The test program folder currently gives tests only a data module, and it points the global application state at itself. Plotting and chart logic now take a session, and those tests need one: its connections, its today, its project. Screen tests should still see the window's state follow each folder and each project a test opens, and logic tests should not touch global state.

Today the folder fixture copies the databases into a temporary directory, opens the control database in its TFDM, and, going by its header comment, points the application state at that folder. The chart, print and set-up tests I want to write call OpenChart, PlotPrintDataOf and AnalyseStoredChart with a Session. So the folder should own a Session member and hand it out through session(). No company is open until a test opens one with OpenTestProject, and a test can still set today or ageByToday on it directly.

Logic tests shouldn't depend on global state. Screen tests, though, read the open project from AppState. I considered linking AppState into the support library, but then every logic test would pull in the shell's screens. Instead I'll add a static std::function hook, windowFollows, that tellWindow() calls only when it is set. The screen tests' main sets it. When no company is open it resets the state, and in every case it adopts the session and sets ListMode. The folder constructor and project opening will probably need to call tellWindow. Tests should pin down session-driven dates, the age reckoning and refusal messages.